The slug logic that turns a product or item name into a lowercase name of letters, digits and dashes (falling back to "item") is private to the desktop entry code. Other parts of the installer, probably the upcoming system-wide layout, need the same naming so that names stay consistent across places. It should be usable from outside.

Today `Slug` sits in an anonymous namespace next to `MenuTexts` and is used only by `DesktopFileName`, which builds names like "vantry-hello-hello.desktop". It lowercases and keeps letters, digits and dashes, strips trailing dashes with `pop_back`, and returns "item" when nothing is left. Other code now needs that exact transformation, probably for the system layout work driven by `ChooseSystemLayout`. Copying the loop elsewhere would let the two versions drift apart, so I'd rather expose the one function.

I move the anonymous namespace's closing brace up so it ends after `MenuTexts`, rename `Slug` to `NameSlug` so the public name says what it slugs, and declare it in the header with a comment describing its output and the "item" fallback. `DesktopFileName` switches to the new name, and its output does not change. A test should cover mixed case and punctuation, trailing separators, and the empty input giving "item".